When the connection drops while a box is still being processed after its reader text was taken, the recorded failure keeps only the raw text. The pre-label is lost, even though the text already names it. Failure records for cut-off boxes should carry the pre-label too, so they can be traced.

Today GetValueSerial gets a QString emCurso and stores the reader's text in it as soon as AguardaLeitor returns. The acquisition keeps that string in m_emCurso. When Passo catches an exception and the cycle has neither recebido nor texto, it copies emCurso into c.recebido only. The pre-label is worked out locally as lido.mid(9, 10) when the text is 25 characters long. It goes into the returned Leitura, which never reaches the catch path when weighing or the link throws. So the failure record has no pre-label.

I'll make emCurso a Leitura rather than adding a second out-parameter. It already has recebido and preEtiqueta, and it can grow later. GetValueSerial fills recebido at once and preEtiqueta only for a 25-character text. esqueceEmCurso resets it to a default Leitura. In the catch, preEtiqueta is copied only when c has none of its own. A test should cover a 25-character text followed by a throw during weighing, where the record has both fields. It should also cover a text of another length, where preEtiqueta stays empty.